Closing a plot window while its data set is reloading in the background can crash the application. The update thread may already have taken the list of windows to tell about the reload, and then reach one that has been freed. Quitting the main window while a reload is still running has a similar risk: the reload may outlive its data set, or wait on the GUI thread as it shuts down. Closing windows and quitting must stay reliable during periodic reloads.

Today plotClosing removes the widget from widgets_, detaches it, hides it and calls deleteLater right away. A DataFile's update thread probably snapshots its windows before notifying them of a reload, so a notification can still arrive for a widget that is already deleted. Instead of calling deleteLater directly, I want to record plot.window.data before detaching. Then, if that data set is still one of shell_.data_files() and reports reloading(), I retry after 20 ms with QTimer::singleShot parented to this, and only call deleteLater once the reload is over. The membership check matters because the data set may have been dropped together with the plot, so I must not dereference a dangling pointer. Polling is crude, but it needs no new signal from DataFile. It also keeps the rest of plotClosing, such as resetting cycle_position_, unchanged. The new private retireWidget needs a declaration in the header.

On closeEvent, after close_all_plots, I set the update interval to 0 on every data file to stop further reloads. I then pump events in 20 ms slices until none is reloading, because a reload may be waiting on this thread and would deadlock if I simply blocked. Only after that do writeConfiguration and quit run. Tests should close a plot and quit the app during an active reload, with no crash or hang.